The mapping from a font's bold and italic style to an FLTK Helvetica face is written out twice: once where canvas text is drawn and once where form widget labels are styled. The two copies can drift apart. There should be a single shared mapping so that drawn text and labels always get the same face.

Right now SelectFont builds the face locally. It starts from FL_HELVETICA and picks the bold-italic, bold or italic variant from font.Style, then passes that face to fl_font with PointsToPixels(font.Size). The form peer's styleLabel repeats the same if/else chain to set w.labelfont. I can't reuse SelectFont for labels, because it calls fl_font and so changes the current drawing font. styleLabel needs only the face value.

So I'm pulling the mapping out into FaceOf(const TFont&), which returns the face as an int. SelectFont will call it, and I'll declare it in the header next to SelectFont so styleLabel can use it as well. The order of checks stays the same, with bold-and-italic tested before the single styles, so every combination maps exactly as it does now. A test should check all four style combinations against the four Helvetica faces.